A settings file saved by an editor that puts a UTF-8 byte-order mark at its start is not read correctly today. Those three bytes end up in front of the first field, so a genuine file can be treated as not ours. Such files should load like any other.

Right now parse_settings hands the raw bytes to pair_count and to FieldReader. The first field read is the identifier, and the byte-order mark sits right before it. So the identifier probably fails to match, and the whole file is refused with "This is not a QUVEX Control Panel file." The mark belongs to no field. Stripping it once, at the point where bytes come in, is simpler than teaching FieldReader to skip it, and it leaves the reader's field rules alone. I only drop the exact three bytes at offset zero. A mark anywhere else stays part of the data.

The size check still uses the original bytes, so kSettingsSizeLimit keeps measuring what was really on disk. The pair count and the reader both use the stripped body. Tests should cover two things. First, a file that starts with the mark loads and sends its values. Second, for the command line, diffing a file with the mark against a unit that matches it reports no differences and exits with 0.